A couple of spots in the mixing code do not match the project's formatting style. One is a misaligned parameter continuation in the wide AVX2 unity-add routine; the other is a brace initializer in `mixspan16` wrapped differently than the formatter wants. Running the formatter should leave this file unchanged, so reviews don't carry unrelated whitespace noise.

In `addunity16wide`, the second line of the parameter list sits one column short of the opening parenthesis. The `gnu::target("avx2")` attribute makes the signature long, so the continuation was probably aligned by hand and came out off by one. In `mixspan16`, the initializer for `sources[count++]` breaks after the second `spanbuffer` call. The formatter prefers to pack `1.0f - pan[ch]` onto the first line and carry only `pan[ch]` over. Neither spot changes behaviour: same arguments, same order, same mixing path.

I'm taking the formatter's output as it stands rather than adjusting the wrapping by hand. Hand tweaks would just drift again on the next run. Formatting fixes of the same kind also appear elsewhere in the project alongside functional work, so this keeps the tree consistent. No test is needed. The existing rendering tests should pass untouched, and a formatter check on the file should report no differences.